Running a transform in place currently writes straight over the view, using the same array as both source and destination. That assumption about the primitives does not hold everywhere, so in-place output can be wrong. In-place results should match what the out-of-place form produces for the same input.

Right now `RunInPlace` just calls `RunTransform(spec, primitive, view, view)`. The comment justifies this by saying the primitives read the whole source before they write. That is the weak point: it relies on how each primitive behaves internally, and it is probably not true for every primitive and size reachable through `Primitive<Holder, Element>`. When it fails, the primitive reads values it has already overwritten, and the in-place result goes bad without any error.

I'll stop aliasing and have the transform write into a temporary plane instead. I size it as width × height × `sizeof(Element)`, back it with `XSharedLockableMemory`, hold it under an `XMemoryLock`, and `memcpy` it back over `view.data` afterwards. Using a shared lockable block follows the pattern the work buffer in `RunTransform` already uses. The copy back assumes the view's data is contiguous at width × height, which is probably how `XPlane` stores it, though I should check. A test should compare the in-place output against the out-of-place output on the same input, across several power-of-two sizes and each element type.